quenvar-cli mishandles command-line arguments that are not clean text. An input or pattern file whose name holds a byte that is not valid UTF-8, or starts with a byte-order mark, cannot be opened by that name. Error messages do not repeat the name in the bytes the user typed. A --path beginning with a byte-order mark should reach the page unchanged. When --path or --output is not valid text, the tool should refuse clearly, naming the option and its value, and leave no stray file behind. File names should work as the shell passes them.

The tool turns its arguments into QStrings, probably through the usual local 8-bit decoding. That round trip is lossy. A byte such as 0xFF is not valid UTF-8 and comes out as a replacement character. A leading byte-order mark may be dropped by the decoder. Either way, the name later handed to the file system is not the one on the command line, so opening "n\xFF.txt" fails or hits the wrong file. printError encodes its line with toLocal8Bit, so even the message cannot show the user the name they gave. The fix in the tool needs to keep each argument's original bytes. In printError I want to give a name back in the bytes it came in, through argumentBytes, instead of re-encoding it.

Not every argument can stay as raw bytes. The --path value is written into the HTML page as text. The --output name is handed to the file system as text. For those two, a value that is not valid text should be refused with exit code 2 and a message of the form "The value of --path, 'x\xFF', is not valid text", quoting the raw bytes. It should not be silently mangled. A valid --path that merely starts with U+FEFF is legitimate text and must be written as it stands. In that case the page's entries are no longer pure ASCII. The existing page test has to allow for the leading EF BB BF that the page probably carries then. It should expect that prefix only when some entry byte is 0x80 or above.

Testing this needs arguments a QStringList cannot carry, since QProcess takes text. I don't want to push the bytes through fromLocal8Bit and hope they survive, because that is the same lossy path I'm fixing. Instead I'll let run take an optional command to start in place of the program. A runWithBytes helper then builds a /bin/sh -c script that execs "$0" with each argument rebuilt by printf from three-digit octal escapes. That puts every byte through exactly. The command substitution would strip trailing newlines, but none of the arguments I use end in one.

The fixture files have the same problem. QFile and QDir take names as text, so they can neither create nor remove "\xEF\xBB\xBFw.txt", "n\xFF.txt" or "p\xFF.html". I'll create them with open using O_EXCL and write their contents directly. A scope guard unlinks them afterwards. The folder comes from QFile::encodeName of the temporary dir plus a slash.

The new data-driven test covers several cases. It reads an input named with a BOM and one named with 0xFF, and uses a pattern file named with 0xFF. Two missing inputs must fail with exit 1 and "cannot read '…': No such file or directory" quoting the raw bytes. The last two cases are the refusals of --path and --output. On success, standard error must be empty and the page exact. On failure, standard output must be empty and standard error must start with the expected text.

After each run, the test should confirm that the three fixtures still open and still hold their original length. It should also count the directory's entries with opendir and readdir, because QDir will not list names that are not text, and expect exactly three. That count is what catches a refused --output or a misdecoded name quietly creating some other file.